The pre-encoder keeps every working weight as a 128-bit integer, even though nearly all real constraints have weights whose magnitudes sum well within 64 bits. So every constraint pays for wide arithmetic while it is joined, sign-normalised, filtered and sorted, although only rare ones need it. I want ordinary constraints handled with plain 64-bit weights and the wide representation used only where overflow is actually possible. Results must stay exactly as they are now. A constraint that ends up refused must still leave nothing behind in the clause database.

Today `loadAndRun` calls `loadTerms`, which fills a single `std::vector<Term>` whose weights are `PBEnc::WideInt` and returns the sum of the magnitudes. When that sum exceeds `PBEnc::kInt64Max`, it first runs the pass under a `Silence` guard, then reloads and runs it for real. Otherwise it runs the pass once. Either way, every step after loading (`join_duplicat_literals`, `normalize_variables`, `remove_lits_with_w_greater_leq_and_check_isamk`, the sort, the narrowing into the result) works on 128-bit weights. The wide type only matters in the branch that already singles itself out by the sum test.

The precondition for staying narrow is simple. If the magnitudes of all weights sum to at most 2^63 − 1, then any joined weight is bounded in magnitude by that sum. Negating any weight also stays in range, because no single magnitude can be 2^63. So an `INT64_MIN` weight alone pushes the sum over the limit and takes the wide route. Within that bound, nothing in the normalisation can overflow an `int64_t`. The bounds `leq`, `geq`, `max_sum` and `max_weight` can stay `WideInt`. Comparisons such as `t.weight > leq` probably still behave as before when the left side is 64-bit, but I want to confirm that `WideInt` mixes cleanly with `int64_t` there. The sum returned by `loadTerms` must itself be computed wide, or the test that decides the path could overflow.

I could template the whole class on the weight type, or hold a variant of lists. Templating the class would force every caller to choose up front, which they can't do before seeing the weights. A variant would add a dispatch at every access. Instead I keep both lists side by side in a `std::tuple` and select one with a small `terms<Weight>()` accessor. I template the member functions that touch terms and let `loadAndRun` call the pass with a value of the chosen weight type, so a generic lambda can recover it via `decltype`. Keeping both lists as members also keeps their buffers for reuse across constraints. `loadAndRun` then reads naturally: load narrow, and if the sum fits, run once. Otherwise load wide, run silently, reload and run for real. The silent pass stays confined to the wide case, which is the only one where refusal can happen.

The functions that never touch the list, such as `encodableType`, `classifyAs`, `refuseIfOutOfRange`, the emit helpers for units and unsat, and `count`, stay untemplated. `appendNarrowedTerms` has to lose its `const`, because the accessor is non-const. In the source files every templated definition has to be callable with both types: `emitAllLiterals`, `settleByNotAllClause`, the normalisation steps, `preEncodeLoaded` and `preEncodeIncLoaded`. Their calls between each other need explicit `<Weight>` arguments, since nothing deduces it. The entry points (`preEncodeIncPBConstraint` and probably the non-incremental one) change their lambdas to take `auto weight`. Because the templates are defined and used in the same translation units, no explicit instantiation should be needed, but I'll check that each one is instantiated where it is defined. The header gains `<tuple>`.

The risky spots are joining, where `current.weight += previous.weight` must not overflow in 64 bits, and negation in `normalize_variables`. Both are covered by the bound above. The boundary is exactly a sum equal to `kInt64Max`, which stays narrow.

Tests should cover several cases. A sum of exactly `kInt64Max` must encode through the 64-bit path with the same clauses as before. A sum one above must take the wide path. An `INT64_MIN` weight must be handled correctly. Duplicate literals whose weights cancel or add up to the limit need a case. A refused wide constraint must leave the database untouched. Typical small constraints should produce identical output and statistics counters.